Running `docket --help` or `-h` today goes through the full Qt start-up first, so it fails or hangs on a machine without a display, even though it only needs to print usage. On bad arguments the error message also shows only a one-line usage, without the explanation of the data folder defaults. And when the build has no main window yet, nothing tells the user why no window appears. Help should work anywhere, errors should show the full usage, and this case should be explained.

Right now main builds the QApplication before parsing anything. Only then does it call parseCommandLine and check options.help, so asking for help needs a working platform plugin. I want to scan argv for "--help" or "-h" before constructing QApplication and print usage to stdout, returning 0. The trade-off is that this scan sees raw argv, so an argument that Qt would have consumed, or a value that just happens to read "-h", also triggers help. That is acceptable for a help flag. The usage text currently exists twice, once short in the error branch and once long in the help branch. I'll pull it into a single usage(FILE*) helper in an anonymous namespace so the error path prints the same full text to stderr after the "docket: <error>" line, still returning 2.

Once help is handled early, options.help is no longer read here. Whether parseCommandLine still sets that field, or rejects "--help" because it no longer knows it, still needs a look. Help can't reach it now, though. I'll also warn on stderr when docket::app::Main is null: the build has no main window and scripts/run starts the qvn tool. That assumes Main is a pointer-like symbol that can be compared to nullptr, so I need to confirm how it is declared. Tests should pin down three things. First, that --help and -h exit 0 with the usage on stdout even with no display. Second, that an unknown option exits 2 with the error followed by the full usage on stderr. Third, that the data-folder failure message is unchanged.